Two routines in the pump/collector-flow module, the monthly consumption pass (verbrauch_monat) and the flow consistency check (pruefe_durchfluss), take a callback for one piece of physics. One computes the store-exchanger length of each interval. The other turns an interval's collector power into a flow. Every caller has to wire these up, and a missing callback turns into a runtime error message. The routines should instead compute these things from the run's own records: the buffer store and, for the check, the run's largest collector flow. That makes them simpler to call and test.

Right now verbrauch_monat takes a std::function speicher_wt_laenge_fn that writes lspwt[m][s]. When x > 0 and the callback is empty, it reports "Fehler: Länge des Speicherwärmetauschers nicht berechenbar." and returns. pruefe_durchfluss likewise takes a durchfluss_aus_leistung_fn and passes it A, the power p, tf and tein. These indirections probably exist so the module avoids depending on the exchanger and reservoir models. But nothing varies between callers, so they only push wiring onto every caller, and they create an error path that can't occur once the call is direct.

I plan to call the models directly. verbrauch_monat gets the datz record and the buffer store `puffer` and calls speicher_wt_laenge(vdatz, pvdatz3, puffer, d3, m, s). pruefe_durchfluss gets g_s, the largest flow per unit, and calls durchfluss_aus_leistung(vdatt, g_s, A, p, tf, tein). That means the header drops <functional> and both aliases, and the source includes the reservoir and waermetauscher headers. With x == 0 no length is computed, and lok is reset only then, as before. A virtual interface would have been the other option, but the interface-style abstraction is being removed for the same reason. Every caller of both functions still needs a look and must now pass vdatz, puffer and g_s. The run context's g_s() is probably the source for g_s.

The tests should use real physics. For verbrauch_monat, the test sets a store pipe where alpha·π·d = ln 10, so the length equals the capacity flow. It then checks lspwt[4][2] ≈ 20 and the monthly maximum ≈ 30 with x = 1, and lspwt stays 0 with x = 0. For pruefe_durchfluss, the test sets v[77] so the needed flow is 1.05, then 1.2. It also checks that capping the flow at g_s = 1.05 stops the warning.